The tests for the statement window (Form1) have grown repetitive. They open the window more often than needed and check the same behaviour in several places. They also pin static layout details such as alignment, colours, tab order and the number of fields, which say little about how the window behaves. Please trim the suite so each behaviour is pinned once, by the test where it fits best. The coverage that matters must stay: the name copied from the main window, the 26-character limit on typed names, class boxes selecting their text, fill-down, the commit buttons, and the reset state.

The name test currently covers two cases with two openings. First it appends " Rao" in the main window and checks that the reopened window shows "Ravi Kumar Rao" and keeps the 25000 figure. Then it types a long name into txtnam to show the 26-character cap. Finally it appends " Iyer" in the main window and opens again to show that a longer name arrives whole. There are also two more tests. initialState checks the increment box and its caption, the button states, every combo box's entries, and that every figure field shows a right-aligned 0. It also checks that result fields are read-only and dark red, that the field count is 14*6+12+7+6+1, and that the arrears rows are grey. tabOrderAndChoiceBoxSelection walks the whole Tab chain and then checks selection on entry.

Most of this overlaps. The reset test near the end already reopens the window and checks the name, a figure, the total, cbonps, the increment tick and the disabled Print and Back buttons. That is the natural home for the full listing of the three boxes' texts and entries, so I move the listing there and drop the lone cbonps check. Alignment, colours, field count and tab order describe the form's static design. I am dropping those assertions here. Whether anything else in the project still checks them needs a look, but I don't consider them behaviour worth pinning in this file.

I can merge the two name openings into one. If I append " Venkataraman Rao Iyer" in the main window, the copied name is "Ravi Kumar Venkataraman Rao Iyer", which is longer than 26 characters. Seeing it whole proves that a name from the main window is not cut, and the 25000 check still proves the same window keeps its figures. Typing that same name into txtnam then yields "Ravi Kumar Venkataraman Ra", which pins the cap. One opening now covers what took two.

For the boxes, the behaviour that belongs to the form is selecting the text when the program gives a class box focus. Qt already selects it on Tab, so testing the Tab path only tests Qt. The new test calls setFocus on cboclass1 and cboclass3 in turn and types "NA" into each, then expects "NA NA". If the selection were missing, the typing would append to "X" or "A/A-1" and the comparison would fail visibly, so a single string check is enough. I would rather do this than keep the separate selectedText probes.

Two data rows also repeat logic. The grade-pay fill-down row uses the same mechanism as the basic-pay row next to it, so it adds little. The "move" row of commitButtons only shows that focus and caret movement leave the buttons enabled, and the "typing a new name" row already shows that harmless input keeps them enabled. I remove both rows, along with the "move" branch in the action dispatch so no dead branch is left.

Afterwards I should check whether helpers such as tabStops, or the ResultField type, are still used in this file, and drop any include or helper that becomes unused. The remaining tests should pin five things: the copied name arrives whole while typed names are capped, both class boxes replace their text when focused by the program, the pay columns fill down, the reset window lists each box's entries in order, and the commit buttons react only to the listed actions.